When the serial line's device is not there yet, the gateway reports that the controllers do not answer, so the operator looks for the wrong fault. It should say that the device cannot be found. It should still say so once per outage, not once per retry.

Today every failure to bring the link up leads to the same "応答しません" message. That covers a port that opened but got no answer, and it also covers a device path that does not exist. The serial port reported its failure as a free-text `why` string, and nothing upstream could tell a missing device from a refused setting, a busy line or silent hardware. The other tests now use `LastFailure()` and `LastOpenFailure()` with an `OpenFailure` kind. They also use shared wording in which a missing device reads "…が見つかりません。", so the gateway can pick its message from the kind instead of assuming silence.

In this test no line exists for about 3.5 seconds while the gateway retries every second. I want it to pin down that the missing-device text appears exactly once and that "応答しません" never appears. The gateway must also stay running and start polling once the line comes up. The once-per-outage rule probably needs to key on the failure kind, so that a change of cause counts as a new message.